When an event handler throws an exception, it currently unwinds through the Qt event loop and the program dies with no explanation. The wanted behaviour is that the user sees the error text in a stop-icon message box, or a generic "unknown error" message for non-standard exceptions, and the application keeps running.

Right now main builds a plain QApplication and calls exec on it. Any exception thrown from a slot or event handler travels up through QApplication::notify into Qt's event loop. Qt does not support that, so in practice the process terminates and the user loses their work without seeing a message. The single place every event passes through is notify, so I catch there. I subclass QApplication, override notify, wrap the base call in try/catch, and return false after showing the error. That is better than adding try blocks to each handler, because it covers handlers that exist now and ones added later. I show the message with the project's grafimo::Application_MessageBox and its MB_OK | MB_ICONSTOP flags so it matches the other dialogs.

e.what() goes through QString::fromLocal8Bit because exception texts are probably narrow strings in the local encoding. It is worth checking how the project's own exceptions encode their text. Anything that isn't a std::exception falls back to the literal "Неизвестная ошибка." One edge case: the message box runs its own event loop, so an exception thrown while it is open goes back through notify and stacks another box. That is acceptable. The title uses applicationName(), which is only set after construction, but that happens before any event is dispatched. A test should throw from a slot, check that the box appears and that the loop keeps going, and cover a non-std exception as well.